The command-line `--list` opens every port for its listening window, including the adapter that a station running in this folder reads. If the station is waiting for its replugged adapter, it finds the port busy during that window and loses readings. The listing should leave that adapter alone and report it as the station's, in use by that process. The GUI chooser should behave the same way.

In the console entry point, `list(bool all)` builds one `Listener` per port from `ListPorts()`, passing only the device and a clock lambda. The listener then opens each port during the listening window. It has no idea that a station may be running in the folder whose adapter it is about to grab. The listener is being given a station-folder argument. It uses that to check for a running station whose com<N> resolves to the same device, and refuses it as InUse with the whole verdict naming the process. So `list` needs the folder too. `main` already has `here` as the working folder, so I pass it from the `--list` branch into `list` and on to each `Listener`.

The station folder is an argument to the listener rather than a check in `list`. That keeps the CLI and the window, which now passes `m_dir`, on the same logic. The `--all` handling and the skipping of unasked ports stay as they are. When no station runs, or the station's port is another device, listening proceeds as before. The test should pin both cases, plus the exact verdict text.